The GIF command in the tool still uses the decoder's own see-through pixel constant and sits in the global namespace. The decoder and framebuffer now share a single see-through bit and live in the project namespace. The tool should follow, so it builds and treats transparency the same way.

Today the GIF command converts decoded pixels to RGBA by testing each one against kGifSeeThroughPixel. A pixel with that bit set becomes fully transparent, and any other pixel keeps its low 24 bits with alpha forced to 0xFF. The decoder header is dropping kGifSeeThroughPixel, and the decoder now writes kSeeThroughBit, which probably comes from a shared pixel header that the framebuffer also uses. Everything is also moving into namespace corvexa. The tool has to test the same bit the decoder writes, or it stops compiling.

I'll switch the test to kSeeThroughBit and keep the conversion otherwise unchanged. I'll also wrap the file in corvexa::tool, so that unqualified names such as kSeeThroughBit, Array and the decoder API resolve through the enclosing corvexa namespace without a using-directive. The anonymous namespace nests inside it. addGifCommand then lives in corvexa::tool, so the declarations in command.h and the caller that registers the command probably need the same namespace, and I still need to check them. A test should decode a GIF with a transparent index and check that those pixels come out with alpha 0 while the others come out opaque.